The width-sizing window shows its results from a calculation run, but it never tells the engineer when the project has changed since that run. This includes the change it makes itself when it hands a width to the project. The window should say plainly when the results are out of date, so that nobody treats old figures as current. The results and print menus should say the same.

Today frmSolveWidth is built from a CalcRun and a takeWidth callback, and nothing else. Once TakeWidth fires, the project holds the new width, but the run's figures on screen still describe the old one, and the window gives no sign of it. The results menu and print menu are being given a RunStaleQuery and a StaleResultsLabel line, and this window needs the same thing so all three behave alike. I'll keep a RunStaleQuery member set through SetStaleQuery and pass it into RunSolveWidth with a default of {}, so existing callers still compile. A RefreshStale helper hides or shows lblStale_. It has to run when the query is set, and also at the end of TakeWidth, since taking a width is itself the edit that makes the run stale. That only works if TakeSpillwayWidth marks the project edited through the path the query reads, which is MarkEdited rather than setting IsModified directly.

An empty query should leave the label hidden and must not crash, which is why it checks stale_ && stale_(). There is no signal from the project, so the window checks again at those two points instead of watching for changes. Tests should check three things: the label is hidden with no query, it is shown when the query returns true at set time, and it turns visible after TakeWidth once the query begins returning true. I'm also adding the help button while here.